The search-road tests reach straight into the result window's members: the `result`, `edtMail`, `pnlSubject`, `CurrentMailPath` and `cboKeyword` fields. They will break as soon as the window hides those fields behind accessors.

The tests also repeat the loop that indexes the sample account's folders with mknmz, and the search test of the result window repeats it too. Nothing checks that the result box actually shows the rendered result text.

The tests should talk to the window through its public accessors and share one folder-indexing helper. They should also confirm that the box shows the result, so the user-visible outcome is pinned down.

Today the SearchRoad fixture's SetUp writes the sample settings and loads the folder tree. It then indexes folders 0 and 8 (郵便受け and 会議録) itself. For each one it forces the index directory, builds an MknmzCommand through MknmzCommandFor, runs it with RunCommand, and asserts that NMZ.i exists.

That code is the only reason the file includes core/indexing/mknmz.h and plugin/console/run_command.h. The search test of the run-search module does the same indexing over two folders. I want one helper, IndexFolders, in the shared test utilities that both files call. It will take the settings, the folders, the account directory and the positions to index.

The helper asserts inside, so a failure returns only from the helper and not from SetUp. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on with a missing index. The helper should use folders.at(p) rather than indexing with brackets, so a bad position throws instead of reading out of bounds. Once the helper exists, both includes can go from this file. The shared utility file needs mknmz.h, run_command.h, file_utils.h and gtest itself.

The bigger reason for touching the file is the result window. Its state becomes reachable only through accessors: Result(), edtMail(), pnlSubject(), CurrentMailPath(), edtResult(), and KeywordText() in place of reading cboKeyword's window text. I considered keeping the members public for tests. That would defeat the point, which is that the window can reorganise its internals while the tests keep describing behaviour.

Tests that need a control with no accessor, such as the command-line button in the result window tests, can find it by caption with FindWindowExA. That keeps them tied to what the user sees. In this file I'll change every use: the Paths helper, the hit titles, the mail text, the subject bar, the current mail path, the SetFocus target before EditCopyQuoteExecute, and the keyword in the menu-command test.

The run-search tests used a FakeResultWindow that recorded the box text. They are losing that fake, and their header comment now says that what the window shows of a search is tested with the window. So coverage of "the box shows the result" has to move somewhere real.

In FromTheHitsToAQuotedMailAndASecondOrder I'll capture whether edtResult().Edit().Text() equals Result().Text when the window is first driven. I'll record it as a bool and assert it outside the callback with the other expectations. A failure inside the drive lambda then doesn't abort the rest of the sequence, and the report stays readable. The richer checks, such as "検索中....." while namazu runs and the button disabled, belong in the result window's own tests; this check is just the end-to-end confirmation on the real Namazu path.

One thing to watch is that the equality compares the whole box text with the whole rendered text. If the view ever adds or converts line endings, this will fail. I'd take that as a real mismatch to look into rather than loosen the check.

The test should pin down several things at once. There are still four 会議録 hits, each under user003.box, with titles equal to the mail subjects. The box text equals the rendered result. Navigation, quoting and the second-order search behave as before through the accessors. The odd-account-path test still shows a mail after N and Enter.